The client browser window, the one titled 經絡能量資料讀取, still uses form-designer names throughout: its two record sets, two grids, two memos, status bar, handler slots and state fields. Names like ADOTable1, DBGrid2, Edit1Change and ToolButton3Click say nothing about what they hold or do, so every edit means working out again which table is clients and which button deletes. The widget object names have the same problem, and the count label is named differently from the one in the store dialog. I want descriptive names, with no change in behaviour, matching the naming used in the other dialogs.

Today ClientBrowser holds ADOTable1 on VOCUST and ADOTable2 on VODATA, filtered to the current client. It shows them in DBGrid1, which comes from the shared ClientList, and in DBGrid2. DBMemo1 and DBMemo2 hold the client memo and the test's MEMO1 text. Slots such as DBGrid1ColEnter, Edit1Change, ComboBox1Change and ToolButton1Click through ToolButton6Click wire it together. The code works. The trouble is that nothing in a name tells you its role. ToolButton3Click deletes a client. DBGrid1DblClick opens the client editor modally. DBGrid2's double-click reuses ToolButton1Click to load the chosen test. You have to trace the connect calls to learn any of that.

I'll name each thing after its role, not its designer origin. The record sets become clients and tests, and the widgets become clientList, clientGrid, testGrid, clientMemo, testMemo and statusBar. Each slot is named for what it does: disableClientDelete, activateClientList, editClientInPlace, disableTestDelete, activateTestList, searchClients, changeSortColumn, changeSortDirection, loadSelectedTest, editClient, deleteClient, editTest, deleteTest and leave. The private state fields get a trailing underscore: sortField_, searchText_, clientListActive_ and testListActive_. That separates them from the public widget pointers and the RecordSets.

This only works because ClientList itself is renamed at the same time. Its grid, search edit and two sort combo boxes are now clientGrid, searchEdit, sortColumnBox and sortDirectionBox. StoreTestDialog and ProgramList get the same treatment so the dialogs stay consistent. The header declarations have to follow each rename exactly. The string I pass to ClientList for the count label changes from StaticText3 to countLabel. StoreTestDialog moves from StaticText15 to the same countLabel, so both dialogs share one name.

I'm deliberately leaving the ToolButton array alone. The constructor loops over indices 1 to 6 and connects ToolButton[i] through a static table of member pointers. Other code, like the enable logic in FormShow and sortChanged, addresses the buttons by index. Renaming them would mean breaking up the array, and that reaches past a pure rename. So only the handler table entries change, and the mapping stays fixed: index 1 is loadSelectedTest and index 6 is leave. The array comment stays as it is.

I have to watch for behaviour creeping in. The locate by whole CUSTNO in FormShow stays as it is. So do the MKEY link to 0 when clients is empty, the signal blocker around clearing the search edit, the bookmark restore in runHidden, and the call to activateTestList after deleting the last test. The accessible names (備註欄, 能量數據資料, 症狀描述與處置) and the window title stay unchanged. The object names do change: testGrid, clientMemo, testMemo, statusBar and countLabel. Anything that looks widgets up with findChild by the old strings will break quietly, because it returns null instead of failing to compile. I still need to search for those strings, and for any styles or saved layout keyed on them.

For tests, compilation covers most of the rename. A UI test should still check four things. First, the browser exposes children named clientGrid, testGrid, clientMemo, testMemo, statusBar and countLabel. Second, each of the six tool buttons still triggers its original action, with special attention to delete client at index 3 and delete test at index 5, given their confirmation prompts. Third, double-clicking a test row still loads it and accepts the dialog. Fourth, typing in the search edit still moves to the matching client under the current sort key.